View keeps two cairo drawing targets, the user overlay and the screen-sized surface, each as a loose surface pointer plus context pointer. Creating, tearing down and clearing them is duplicated by hand. The wanted outcome is one shared way of handling both, so their lifecycles cannot drift apart.

Right now View holds user_surface_ with user_drawing_surface_, and gui_screen_surface_ with gui_screen_surface_handler_. The init, end and clear functions for each pair repeat the same steps. Each init makes a surface with new_surface and then cairo_create on it. Each end destroys the context, then the surface, and nulls both pointers. Each clear calls clear on the context. The handler and drawing names are inconsistent, so it is easy to pass the wrong pointer or forget to null one of them.

I'll pair the surface and context in a small struct with create, destroy and clear. The View methods keep their own locks (gui and gui_screen) and just call into it, so locking stays the same. I won't use an RAII destructor, because teardown happens explicitly under a lock in end_*, and an implicit destructor could run outside that lock. The callers that read the raw pointers also need updating: overlay_stroke, paint_overlay and update_screen_image use .cr or .surface. A test should check that create then destroy leaves both pointers null, and that clear still gives a transparent image.